Partial cut-line suggestions miss much of the layout in real screenshots. A white card on a light grey page gets no edge, because the step between the two is too faint to count. Lines inside nested layouts, such as a card within a section or a picture within a card, are never found: only one level inside the whole lines is searched. Button and box outlines are taken for text, which keeps lines away from them. Suggestions should follow faint grounds, nested cells and outlined controls. A leftover debug print to stderr should also go.

Today `TAxis` counts, per line, only the pixels that differ from the line before by more than `ChangeThreshold`. `Choose` uses that count both to decide whether a position is open (at least `least` changes) and to accept the edges of a flat band (more than zero changes). White against light grey stays below `ChangeThreshold`, so the edge of such a band is thrown out even though both sides are flat. I don't want to lower `ChangeThreshold`, because it feeds other scoring in `Choose`. Instead I'll keep a second count, `Steps`, of differences above `FlatTolerance`, and fill it in both `AddColumnsOfRow` and `AddRowOfColumns`. The `open` check and the band-edge check then read `Steps`, while `Changes` stays as it is for everything else. The band-edge comment gains a note that a faint but real ground change still counts as an edge, unlike a gradient.

The partial pass is the bigger problem. `SuggestPartial` currently runs once. It scans the columns of each whole row band across the full width, and the rows of each whole column band across the full height. `AddPartial` then glues a line onto the one in the previous band when its position is within one pixel. That finds a gutter inside a section, but nothing inside the card that gutter makes. I'll replace it with a recursive search over cells. The whole lines make the first cells. Each cell gets its own column and row axes, which `Choose` evaluates against `closed.Within` for that cell's span. The lines it finds split the cell into sub-cells, and those are searched in turn. `Bands` has to take a begin and an end rather than assume it starts at 0.

The recursion has to stop somewhere. I'll cap the depth at 3, which covers a section, a card and a picture. The search also stops when a cell is narrower or shorter than `MinPartialBand`, and when a cell yields no lines at all. Cells that sit side by side will often find the same gutter, sometimes a pixel apart. So after collecting, I'll sort by orientation, position and start, and drop any line within `MinGap` of a whole line. A line within one pixel of an earlier one with a touching or overlapping extent gets merged by widening `From` and `To`. `FromBand` and `ToBand` are then computed from the final extent against the crossing whole lines. They are numbered from 1, as before. The output stays sorted with vertical lines first, as the old code put columns first.

The third fix is mark classification in `Small`. A box counted as text whenever it was outside a picture and tall enough. A glyph is mostly edge, but an outline marks only a thin rim of its box. So text now also needs at least one marked pixel in `kTextShare` (10) pixels of its box. Alongside this, the settings raise `InkThreshold` from 12 to 24, which probably keeps faint anti-aliased rims from joining marks together. I should check that the defaults in the tests still agree with that.

I'll also delete the `SW_DEBUG_MARKS` print and its `<cstdio>` include, and add `<tuple>` for the sort keys. One cost is that each cell level rereads its rows through `picture.Row` and copies the full row width into a kept buffer. That is fine at three levels, but it needs watching if the depth ever rises.

Tests should pin down several things. A white panel on a light grey page should get partial lines at its edges, while a smooth gradient should get none. A card inside a section should yield lines found at the second level. Two adjacent cells finding a gutter one pixel apart should produce a single merged line with correct `FromBand` and `ToBand`. A line that is close to a whole line should be dropped. A thin rectangular outline of text height should no longer be classed as text, while real glyphs still are.